When a function's graph contains no goto or label, the goto transform returns immediately and skips the graph clean-up. A hand-built graph can then keep statements already marked for deletion, or statements nothing reaches. The pass should always leave a cleaned-up graph, whether or not it had any goto to rewrite.

Right now QulTransformGoto::transformFcn calls hasGotoOrLabel first and returns early when it is false. That early return also skips the two clean-up calls at the end: cg_cfg_unhook_and_destroy_marked_nodes and cg_cfg_delete_dead_edges_and_nodes. So the clean-up happens only as a side effect of there being gotos or labels. A graph built by hand with a statement marked for deletion, or with one that is unreachable, passes through unchanged.

I'll invert the check. The collection, sizing, merge replacement and goto rewriting steps run only inside the hasGotoOrLabel branch, and the clean-up runs unconditionally after it. Moving the clean-up into a separate pass is another option, but callers expect this pass to leave a clean graph. The clean-up should be harmless on an already clean graph. The existing RunningTwiceChangesNothing test should confirm that.

The new test builds start, kept, marked, end, marks one comment for deletion and leaves another unreached. It then checks that both are destroyed and that the order is start, kept, end.